The benchmark helpers have no way to produce a realistic indexed surface. Benchmarks for indexed mesh formats therefore have nothing suitable to write and then read back. They need a shared, deterministic surface with connected triangles and reused corners, so import timings reflect real meshes. This matters now that the triangle-soup import path is being tuned for speed.

The benchmark helper header already offers generatedFile, which writes a temporary file through a callback, and a timing routine for plain reads. Nothing in it builds mesh geometry, so each indexed-format benchmark would have to make up its own data. The STL reader and the exact-position vertex table are being reworked for large inputs, with a flat probed table, prefetching and up-front reservation. To measure that work fairly, the input needs many corners that repeat across triangles, as a real closed-ish surface has.

I'll add a small Grid struct holding flat x, y, z floats and uint32 triangle indices, plus wavyGrid(side). It lays out (side+1)² corners and splits each of the side² quads into two triangles over shared corner indices. I make z a sine-cosine wave, not zero, so positions don't collapse to a degenerate flat pattern, and the result stays deterministic. Storing indices rather than duplicated corners lets an indexed writer use them directly, and a soup writer can expand them. This needs cmath and cstdint. A check that index count is 6·side² and every index is below (side+1)² would pin it down.